Decoding a large still WebP keeps the whole decoded picture in memory until the source is destroyed, even after the caller has copied or used the top rows. A big image therefore costs its full decoded size for the whole read, on top of whatever the caller builds from it. The source should hand the memory of rows the caller has finished with back to the system while the rest is still decoding, so that peak memory stays well below a full picture. Reading rows must keep giving the same pixels as today.

Today the incremental WebP source allocates the whole picture up front with make_unique_for_overwrite of TColor32 for width times height pixels and points libwebp's external BGRA buffer at it. LendRows feeds more input until the wanted rows are decoded, composites them over white when the image has alpha, and returns a pointer into that buffer; ReadRows copies from there. Nothing is released until the unique_ptr goes away with the source, so every row already consumed stays resident to the end.

The cause is the allocation itself: a single heap array cannot be shrunk from the front, so there is no way to return the top of it while libwebp keeps writing further down. I want the picture in an anonymous private mapping of its own, so that I can call madvise with MADV_DONTNEED on the leading part and have the kernel drop those pages while the mapping stays valid. A small PicturePages class owns the mmap, unmaps in its destructor, and keeps a givenBack_ offset so that each call only advises the stretch not yet released. Splitting the picture into separately allocated row bands would also work, but libwebp wants one contiguous buffer with a fixed stride, so the mapping is the simpler fit.

The caller needs a way to say it is done with rows, so the row source base gains a virtual GiveBackRows with a do-nothing default; sources that cannot release anything keep working. Its contract is that rows come back in lending order, from one thread at a time, though possibly not the lending thread. That is why givenBackRows_ is only touched on the giving side and is kept apart from next_ and decoded_, which belong to the lending side. ReadRows, having copied the rows out, gives them back straight away, so its callers gain the saving without changes. Callers that use LendRows directly need to call GiveBackRows themselves; those call sites still need a look.

The edge I care most about is page alignment. Row boundaries rarely fall on page boundaries, so GiveBackBefore rounds the end byte down to a whole page and releases only pages lying wholly before it. A page shared with a row still lent or still to be decoded therefore stays, and the final partial page is only freed by munmap. The page size comes from sysconf once. madvise's result is ignored, since failing to release is harmless. If mmap fails I throw the same EngineError text the allocation path uses elsewhere. A zero-size picture would make mmap fail; the header probably never yields that, but it is worth checking. I also need to confirm libwebp never writes back into rows it has already reported as done, because a released page reads back as zeros.

Beyond the base class, the file now depends on sys/mman.h and unistd.h, so it is tied to POSIX systems; if the project builds elsewhere, that needs handling. Every use of picture_.get() becomes picture_->get().

A test should decode an image whose row size is not a multiple of the page size, lend rows in uneven chunks, give back each chunk before lending the next, and compare every pixel with a plain full decode, including an image with alpha so the compositing path is covered. It should also pin down that ReadRows alone still gives identical output, and that giving back rows has no effect on a source that keeps the default. Measuring resident memory would be too fragile to rely on.